Hidden windows whose pages do not draw while hidden still get every event the bridge emits. Each event wakes the page's web process to do work nobody can see, which costs CPU and memory while the instance sits in the background routing links. Such windows should not receive events while hidden. When one is shown again, its page should catch up: it gets the latest of each kind of event, in the order those were last sent. Windows marked to draw while hidden keep getting events at once.

Today `GtkShell::emit` looks for every window with the matching label whose view shows the embedded page. For each one it calls `webkit_web_view_evaluate_javascript` with the script right away, whether or not the window is visible. A hidden window that does not draw while hidden is probably throttled anyway, so each event only wakes its web process to update a page no one is looking at. Routing many links therefore costs the background instance CPU in pages that stay invisible.

I'll keep a small queue per window, called `HeldEvents`, in the bridge code next to `BridgeView`. That way the policy can be tested without GTK. It keeps only the latest script for each event name, and that entry moves to the end when it is sent again. Most of these events carry whole state, so older ones add nothing, and replaying a long backlog on show would just move the cost to a later moment. In `emit`, when `draws_while_hidden` is false and `gtk_widget_get_visible` says the window is hidden, I hold the script instead of running it. Windows that draw while hidden keep their current behaviour, and the comment on `WindowDef::draws_while_hidden` should now say that they also get their events while hidden.

To flush the queue I connect to the window's "show" signal instead of hooking each show path. That covers show and present alike, whichever path brings the window up. `take` has to leave the queue empty, so a second show does not replay anything. The unit test should check four things: take is empty at first, a repeated name keeps only its last script, the order follows each name's latest sending, and the queue is empty after a take. I'll also let the cost benchmark take a program path as an optional second argument, so I can compare a build with this change against one without it.